The blob effect's splat centres use the C library's pow, sin and cos, so their positions can differ by a bit between compilers, platforms and libm versions. The effect should produce identical centres on every build, matching today's glibc output once rounded to float.

In blob_centres, each of the BLOB_SPLATS centres gets three frequencies, computed as powers of 1.0625 at exponents s+1, s+2 and s+3, where s is 48*m/64. It then takes sin, cos and sin of k·t + p and scales them by the third_w, third_h and third_d values. Every one of these calls goes to the platform libm, whose last-bit rounding is not guaranteed to agree across builds. The result is cast to float and then truncated to an int, so a one-ulp difference can move a centre by a pixel.

The header now declares maths_sin, maths_cos and maths_pow_int, which give the same bits on every build. I'll use those here, as the letters, emitter and GML replay code do. The exponent is always a small positive int, so the integer-power helper fits, and I don't need a general pow. I'll leave table_sin alone, because its interpolation would change the output. A test should pin down the centres for fixed now and part values against glibc-derived expectations.